Lines about a client's mistakes are gated per client by account and address, but every call site builds that client key by hand from the request's fields. The queued-write path does not carry the account at all. Every path should identify the client the same way, so a client's lines are rate-limited and counted consistently.

Today SeriesCreate, LogOpenRefused and DataAddRows each build a logger::ClientT from rq.address and rq.user.ID. The queue writer does something different: it builds ClientT from the client string carried on each pack, with no account, so its lines probably fall into a different gate window. I want the request to give the key in one place, through a Client() member on CommandRequest. The key pairs the address with user.ID. The address field becomes a string_view, which ClientT is constructed from, so DataAddRows's outcome lambda can take string_view too.

The WouldWait rest closure may outlive the request, so it has to copy the address into a std::string rather than keep the view. RunQueueWriter should take the address and account once, at spawn time, from params.client_ip and login.user.ID. With that, the pack no longer needs its Client field, and ReturnPack stops clearing it. ClientLineT gates are never freed, so the mistake test needs one static instance and fresh account numbers on every run. It should still pin down INFO on the first mistake and WARNING with a count when mistakes repeat.